The announcer tests leave three behaviours unguarded. A window that answers a press from its own unload handler, while it is still on view, should be heard where the focus goes next, as a hidden or unloaded window is. An answer still waiting when a test ends, whether handed on with no window focused or queued behind a window's own answer, must not be heard in the next test after the reset. The late-read check on a news item cut short also passes when the control has no accessible interface at all, and it should fail then.

The announcer tests keep a small Speaker screen of their own: one "Aceptar" button that runs an onPress callback, plus reply and tell made public. Other screen-reader tests need the same kind of screen, and the new case needs a hook that runs during unload. I'll move Speaker into a shared header and give it an onUnload callback. The tests will then include that header and the one that turns test mode on, and initTestCase will call testmode::on() instead of testing::setTestMode(true) directly. I'd rather share one test helper than keep copies that drift apart.

closingPressAnsweredWhereTheFocusGoes only has rows for a press whose window is hidden or unloaded and then replied to. It never covers a reply made from inside the unload handler. At that point the window is still shown, so the announcer could treat it as the focused window and say the answer into a window that is closing. I'll change the data column from a bool to a string naming how the window closes and add a "while unloading" row. In that row the onPress handler sets above.onUnload to reply "Hecho", calls above.unload() and returns. The existing checks then require the answer to reach the window below, just like the other two rows.

The second gap is state that survives testing::reset(). Two paths can leave an answer pending. One is a reply for a window that is not on view, with no focused window to take it, which is handed on and waits. The other is a reply queued behind an answer the focused window is still saying. The new nothingLeftOverAfterReset test builds a plain QWidget with its own platform::Announcer, so it belongs to no screen and the reset leaves it standing. It then calls Announcer::reply on a closed widget and resets. In the queued row the window is first shown and focused, and the focus is taken away and given back so that its own answer is being said. In the other row the window is shown and focused only after the reset. The test then drains with testing::readerDone until it returns false and checks that "Hecho" never appears in the ReaderLog. The listener is created after the reset, so it only hears what the next test would hear. If that check fails, reset probably needs to clear both the handed-on answer and the queue. That code still needs a look.

In newsCutShortIsNotReadInNewerWords, the last check is currently `!late || readLate == "Gol"`. A null accessible interface therefore passes without reading anything. I'll require `late && readLate == "Gol"` so that a missing interface fails as well, instead of counting as a pass.

The edge cases are the window that is still visible during unload, and the difference between an answer being handed on and one already queued. The test's data rows split them apart so that each path fails on its own. The drain loop runs until readerDone returns false, which covers any number of pending items. I rely on readerDone eventually returning false once nothing is left, and the existing tests already use it that way.

The match-speech, runtime and keyboard-walk tests switch to the same test-mode helper. Their other assertions are their own work. Here I only need the announcer tests to cover the unload-time reply, the reset leaks and the stricter late read.